Several sources across the project, including the test helpers and the trimming tool, are wrapped at a narrow line width. Expressions such as building the temporary-file template, the open call for a child's standard output, the inchild parameter list and a few error messages get split awkwardly across lines. The trailing comments on the trimming tool's globals are also padded further than they need to be. I want every source laid out consistently with a wider line limit, matching what the formatter produces. There must be no change in behaviour, so that reviews and diffs stay readable and future formatting runs are clean.

Today the code is wrapped to fit a narrower column limit. In the process-spawning test helper, the capturefile template string is split after the "+" operator. The ternary that assigns p.child[1] splits its two arms over three lines, and inchild's parameters break after argv. The "why" message in launch breaks before std::strerror. The ADD_FAILURE stream in childproc::waituntil puts the message literal and err() on the same line. The temporary-directory helper and the trimming tool follow the same narrow wrapping, and the tool's global declarations pad their comments to a column wider than the declarations now need.

The cause is only the width the code was formatted against. The goal is to reformat at a wider limit, around 100 columns, rather than hand-edit individual lines. Hand-editing would drift from what the formatter produces and get undone by the next run. So I rerun the formatter over every affected file. I accept whatever layout it chooses, even where it looks odd. Where the capture-file template or the "why" assignment still would not fit after the "=", the formatter breaks right after the "=" and keeps the whole expression on one continuation line. In the ternary for p.child[1], the open call still has to wrap its flags onto a second line. In the stream inside waituntil, err() moves to its own line because the literal before it ends in "\n", and the formatter breaks after such literals. The trailing comments on the trimming tool's globals shrink back to align just past the longest declaration.

Beyond this file, the same reformat has to touch the trimming tool and the temporary-directory helper, and probably any other source that was wrapped at the old width. The formatter's configuration probably needs its column limit raised so later runs keep this layout instead of reverting it. I still need to check that configuration.

Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move. A test therefore has nothing new to pin down: the project should build as before and the existing tests should pass unchanged. A formatting check run over the tree should report no differences afterwards.